The FTP server keeps only its general log. It records no transfer log, so administrators cannot review uploads and downloads in one place. The server should write a transfer log to the location quillon.conf names, with one line per completed or cut-short transfer, so that file activity can be audited apart from the session log.

The listener holds references to the shared auth manager, the general LogFile, the passive config, the prelogin limit, TLS config and clock. It passes them to every FtpSession it creates in CreateConnection, along with the capped idle timeout and a fresh session id. A session learns about shared server state only through these constructor arguments. A transfer log owned by FtpServer therefore has to come through the listener. A global would be the alternative, but it would break the pattern every other shared object follows and make tests harder to set up.

I'll have the listener take a settings::TransferLogFile reference next to the LogFile, store it as xferlog_, and forward it to FtpSession right after log_. The header declaration, FtpServer's construction of the listener and FtpSession's constructor all have to change together. FtpServer must declare xferlog_ before listener_ so the reference is valid when the listener is built. Any test that builds FtpListener or FtpSession directly needs the extra argument. A test should check that a session's transfer writes land in the TransferLogFile handed to the listener.